The provider override file named by VOX9_ADO_PROVEEDORES maps a provider to an ODBC driver name, and that name is written into the translated connection string inside Driver={...}. The file is outside input, and a name that contains "}" does not stay one value. It can close the braces and bring keys of its own, such as UID and PWD, next to the caller's or in place of them. Whatever a name holds, it should reach the driver manager whole as the driver name. The only UID and PWD in the result should be the ones the caller gave.

When traduceCadena finds an override for the provider, it probably places the name between "Driver={" and "}" as it is, without escaping anything. Take a name like "x};UID=sa;PWD=mala;{y". The first "}" ends the value, UID=sa and PWD=mala become keys of their own, and the rest is garbage that a parser may or may not skip. The caller's User ID and Password, translated to UID=u and PWD=p, then sit beside a second pair, and which one the driver uses depends on its parsing. I do not want to reject or trim such names: a driver could really be named that way, and silent trimming would connect to a different driver. ODBC already has a rule for this, which is to write "}" inside a braced value as "}}". So t.controlador keeps the raw name, and only the text written into cadenaOdbc is escaped. With that rule the first case must produce "Driver={x}};UID=sa;PWD=mala;{y};". A "{" inside the value needs no escaping.

ado::partesCadena has to read that doubled brace back as a single "}" inside a braced value. Otherwise the test's own parse would split the name and could not tell a correct result from a wrong one. I need to check how it treats "}}" today. The file reader also has to accept a braced value with doubled braces: "{a}}b}" must give the name "a}b". I still need to look at whether it already does that. The live MariaDB check on the other side is the real proof, because it shows the driver manager looks up the whole name and fails instead of connecting with the injected server and credentials.

The test writes both entries to a temporary file and points VOX9_ADO_PROVEEDORES at it. For each case it checks that t.controlador equals the expected name and that the parsed Driver value equals that same name. It also checks that the UID and PWD collected from the parse are exactly the caller's, in order. Last, it checks the exact escaped prefix of the string, so the encoding itself is pinned and not only the round trip.